The command-line movie maker's --preset option accepts only the quality slider's four presets, 0 to 3. It offers no way to make a movie meant for sharing in high definition, meaning H.264 video with AAC sound at 48 kHz at 720p or 1080p. Users need to ask for such a preset by a name like 720p25 or 1080p60 in this one making. The help text should list these names. It should also say that 50 and 60 pictures a second are valid rates.

Today ApplyFormatOptions reads --preset with ParseInt bounded to 0..3. If that fails it refuses with "--preset takes 0, 1, 2 or 3". Otherwise it hands the number to MakingSession::ApplyPreset. ApplyPreset now also takes the HD sharing presets: they are numbered from kSliderPresets onward, in the order of MovieFormat::SharingPresets(). So the CLI needs no new path. I can look the text up among the sharing presets' names and turn a match into kSliderPresets plus its position. I prefer this to adding a separate option or calling ApplySharingPreset directly, because ApplyPreset stays the single entry point and the preset's place among the other format options is kept.

The numeric bound should come from kSliderPresets - 1 rather than a literal 3, so the two can't drift apart. Names are matched exactly, case included, and a match is checked before numeric parsing. Something like "4" still fails, since ParseInt is capped below kSliderPresets. Users can't reach the sharing presets by index, which keeps the CLI's interface to names. The refusal message should list the valid names. I'll build that list with a small helper that joins SharingPresets()' names, so it can't get out of step with the table.

The help text needs the HD names and the 50/60 rates added to --rate. RateText and the presets now allow those rates, though whether --rate's own parsing accepts them still needs a look. A test should pin down a few things. --preset 720p50 should yield 1280x720 at 50 with the MP4 compressor. --preset 3 should still work. An unknown name like 720p24 should be refused with a message naming all eight sharing presets.